The SQL that reads and writes the UserTab login row is written out separately in each dialog: creating a login, changing a password, and opening a file with a login check. Each copy can drift from the others. These queries should live in one shared place, and every dialog should behave exactly as it does today.

In CreateLoginDialog::onOkClicked I open a recordset of UserTab rowids and build the LoginName and digested LoginPassword fields. If there are no rows I insert one. If there is exactly one I update it by rowid. If there are more, I silently do nothing. The change-password dialog and openWithLogin repeat the same UserTab and digest handling. So I am moving the login-row logic behind a shared login_rows header, which takes over from including login_digest directly. Then each dialog makes one call. I am keeping the call inside the existing try/catch of engine::DbError, so a failure still shows the box and keeps the window open.

The moved helper must keep the zero/one/many behaviour exactly. That includes leaving several rows untouched. The change-password transaction, which checks and replaces in one step, has to stay inside its helper. A test should cover the empty table, the single-row table, the multi-row table, and the stored value being the digest rather than the raw password.